When an installer finishes normally, its exit code shows up in the log twice: once from the install object and again with the step's result. I want each code logged only once. The messages for an installer that cannot be started or that crashes must stay.

Right now runExecutable takes the status from Platform::Program::execute and maps it with Platform::windowsExitCode. It then logs one of three lines: "Could not start" for -2, "crashed" for -1, and "ended with exit code" for anything else. The comment above these lines says every installer's result is in the log, including ignored failures. My premise is that the step's result already carries the code into the log, which makes the third line a duplicate. I still need to confirm that this holds on every path, especially where a failure is ignored, because the old comment says those were covered here. The -2 and -1 lines stay. They explain why there is no real exit code, and the step's result cannot say that. I update the comment to describe this split.

I keep the change in the logging only. The branching that follows, ERROR_SUCCESS then needsRestart and so on, stays as it is. A test should pin three things. A normal exit, zero or non-zero, produces no "ended with exit code" line from here, and its code still appears once with the step's result. A process that cannot be started still logs "Could not start" with the escaped path. A crashed process still logs "crashed".